Several text helpers are written again in more than one place: checking and repairing UTF-8, quoting CSV fields, splitting lines, reading hardware-address text. The copies are slowly drifting apart, for example in how strictly they treat UTF-8. The console and web code should share one version of each, so that they all behave the same and a fix needs making only once.

This file has its own anonymous-namespace ValidUtf8 and CsvField. ValidUtf8 keeps ASCII bytes and whole sequences that Utf8SequenceLength accepts, and turns every other byte into U+FFFD. CsvField returns the repaired text unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles each quote inside. Other files are being moved to shared helpers in console/text. The event log and request target now call console::IsUtf8, and ethers parsing calls ReadHardwareAddressText. So here I drop the local copies and include console/text/csv_text.h. I would rather reuse one shared header than keep a private copy next to every caller.

The shared CsvField has to keep the same behaviour. That means the same replacement byte sequence, the same set of characters that trigger quoting, and repair before quoting, so that a quote is never split from its pair. Probably it should keep the name CsvField so the calls in this file still build. Whether csv_text.h is in the build and declares it in the right namespace still needs a look. Tests should pin down that a stray byte like 0xFF becomes EF BF BD, that a field with a quote in it comes out as "a""b", that plain text is left unquoted, and that a lone CR is quoted.